Two screens refill their editable combo boxes with private copies of the same routine, and the copies differ. The booking query screen never selects an entry whose text matches what was typed. I want one shared behaviour that both screens use.

In the member entry screen, a local replaceItems does the refill. It blocks signals so the binding sees no change, clears the box, adds the new items, and then either selects the item whose text matches the old text exactly or sets the index to -1 and restores the text. The booking query screen has its own refill. That version always sets the index to -1 and writes the text back, even when the text is one of the new entries. That difference is the inconsistency I want gone.

I will move the member entry version into a common header, since it is the more complete of the two. Then I will delete the local copy here and call the shared one from both screens. Other callers of the old refill still need a look. A test should refill a box and check three things: a matching text ends up selected, a text that matches nothing stays as the edit text with no selection, and no change signal is emitted.